On a monitor scaled above 100%, owner-drawn flat buttons are located wrongly. Their on-screen center comes from the design-time coordinates, so tests and helpers that click or point at a button miss it once the window has been scaled. The center should follow the window's current scale.

ButtonCenter currently builds a rect straight from place.Left, Top, Width and Height. It maps that rect to screen with ClientToScreenRect and takes its Center. Those numbers are the design layout. When a DPI change scales the dialogs, as the new tests for the about box, extension list, batch dialog and main window do, the real button sits at a scaled position, and the computed center drifts away from it. ButtonPlace already carries DrawnOnHeight, the design height of the surface the button is drawn on. So I can get the scale factor from the surface's current client height, with no need to query the DPI.

I read the client rect of drawnOn and scale each edge with MulDiv(design, height, DrawnOnHeight). I scale the right and bottom edges as Left+Width and Top+Height, so rounding stays consistent with the scaled left and top edges. If the client height is zero, for example while the surface is minimized, I fall back to DrawnOnHeight, which keeps the design coordinates unchanged. Because I scale by height alone, I am assuming the surface scales uniformly. A test should click a flat button after a DPI change and check that it lands.